The log writer's million-line benchmark times only the flush of a queue that was filled in advance, with the writer's own thread stopped. That leaves out the cost callers actually pay and hides how much memory a million queued entries take. I want the benchmark to measure a million lines logged into the day's file end to end, from the first Log to the end of the last flush, against fwrite of the same lines. The goal is at most 2x fwrite. It should also report the process's peak memory and how far that peak rises, since the queue should stay within 32 MiB.

Today BM_FlushMillion builds a TkxConsoleTools and calls TkxConsoleTools::FinalizeLogWriters so the writer's thread stops. With timing paused, it queues kFlushEntries entries through Log, then creates a TkxLogThread and times only FlushLogQueue. The comparison, BM_FwriteMillion, formats the line a million times into a vector and times fopen, the fwrites and fclose. Both use PauseTiming and ResumeTiming around setup with UseRealTime, and the goal for the flush is at most 3x.

The problem is what this leaves unmeasured. A user logs line by line while the writer's thread runs. The cost that matters is the whole path: formatting each line, handing it to the queue, waiting when the queue is full, and the flushes, down to the last one. Filling the queue first also means every entry sits in memory at once, and the benchmark says nothing about that. The queue is now meant to be bounded, with callers waiting when it is full, so memory is worth reporting as well as time.

I will replace it with BM_LogMillion. It creates the tools outside the timed span and records the resident set before the run. It then times, with std::chrono::steady_clock, kLines calls to Log followed by tools.reset(). The destructor waits for the last flush, so that flush falls inside the span. I report the span through SetIterationTime and switch both benchmarks to UseManualTime. That is cleaner than pausing and resuming the framework's timer around folder setup. Holding the tools in a std::unique_ptr lets me end their life at a chosen point inside the span.

For memory, I reset the peak before each run, probably through a helper in BenchRatio.h, kx::bench::ResetPeak. Before the run I read VmRSS, and afterwards VmHWM, through kx::bench::StatusKiB. The counters peak_MB and rss_growth_MB take the maximum over the three iterations, so one bad run is not averaged away. Growth is the peak minus the resident set just before, which keeps the benchmark binary's own footprint out of the 32 MiB figure. The scratch folder name also moves to a shared kx::bench::ScratchName rather than building it from TMPDIR and getpid here. Those helpers need a look to confirm they exist in that header with these meanings.

A new NewFolder removes and recreates the folder and then calls sync. Without sync, dirty pages from the previous run could be written back during the next timed span, and one benchmark would pay for the other. The fwrite side now builds its vector by copying one formatted line kLines times. That still gives a million separate strings in memory, as the comment says, without formatting a million times in setup. The fwrite side drops its paused setup and times the same way as the log side, so the two are measured alike. The includes for the thread header and the platform clock go, and algorithm, chrono and memory come in.

The ratio table in main has to name the new benchmarks. With manual time the reported names change, so I need to check how BenchRatio matches names before I rely on plain "BM_LogMillion" and "BM_FwriteMillion". The benchmark is not a test. Correctness belongs to the log tests: a full queue holds the caller but never the log thread, and no entry is dropped. The benchmark should show that the ratio against fwrite stays at or under 2x and that rss_growth_MB stays near the queue's bound rather than growing with the line count.